The bundle of shared objects that track-list models receive (session, player, favorites) is called "services", but what it holds are stores. The name misleads readers, and it clashes with how the rest of the codebase talks about these objects. It should be named for what it is, consistently across the track-list models and the home page, with behaviour left unchanged. Then constructors, accessors and local variables read truthfully, and new models pick up the right vocabulary.

Right now FavoritesModel's default constructor forwards TrackServices::registered() to an overload that takes a TrackServices bundle. Every later use goes through services(): the session pointer for needsSignIn, reload and the sessionChanged hookup, and the favorites store in remove. The same pattern runs through PlaylistDetailModel, SmartPlaylistModel and AlbumDetailModel. HomePageModel has its own Services struct with shared() and an m_services member. AlbumDetailModel already names its local copy "stores" while calling services(), which shows the mismatch. I'm renaming the type to TrackStores, its header to tracks/trackstores.h, the TrackListModel accessor to stores(), the constructor parameters to stores, and HomePageModel's Services/m_services to Stores/m_stores.

This is a pure rename. The null checks on session, player and favorites stay as they are, and so do the QPointer guards and the token logic. In AlbumDetailModel the local variable called stores would shadow the new accessor, so that call has to be written as this->stores(). Headers need matching declarations, FavoritesModel's included. Tests that construct these models with an injected bundle probably need the new type name, and any other TrackListModel subclass or include of the old header still needs a look. No new test is needed. The existing ones should still compile and pass, which confirms the sign-in, reload and favorite-removal paths behave exactly as before.